Callers that need to change a file's contents in memory must first make their own full copy, because the file-loading helpers give only read-only bytes. A way to load an already open regular file into memory that can be edited without changing the file on disk is wanted.

Today FileBytes exposes only bytes(), a const span, and mapFileBytes maps or reads a file by path for reading. Anything that wants to patch or transform a file's bytes in memory has to allocate and copy them again. I want a function that takes an already open fd and gives back writable bytes whose changes stay private to the process. A MAP_PRIVATE mapping with PROT_READ | PROT_WRITE does exactly that: it is copy-on-write, so the file is never touched. I also add writable() on FileBytes so callers can reach those bytes as a mutable span. The header comment carries over the mapFileBytes caveat, that it is only for a file no other program writes, since pages not yet copied may still reflect what another writer puts in the file.

The edge cases follow mapFileBytes. The fd must name a regular file, which regularFileStatus checks. A zero-size file cannot be mapped, so it goes straight to reading. When mmap fails, I seek back to offset 0, because the caller may already have moved the descriptor, and then fall back to readWhole. Tests should check that writing through writable() leaves the file on disk unchanged, and that empty files and unmappable files still come back with the right size and bytes. They should also check that a non-regular fd returns a reason.